Listing a file's extended attributes always costs two system calls, one to ask the list's size and one to read it, even though most files have no attributes or only a short list. Since this runs for every file handled, the wasted call adds up. Reading short lists should take a single call, with results and error handling unchanged.

Right now ListAttributes loops: it calls ListAttributeBytes with a null buffer to learn the size, resizes the string, then calls again to fill it. If the second call fails with ERANGE (the list grew in between), it starts over. Any other failure goes to Fail(), and an ENOTSUP from the size query counts as "no attributes" through AttributesUnsupported(). So every file pays for the size query, even when the answer is zero.

I'll start with a 1024-byte buffer and read straight into it. Only on ERANGE do I fall back to asking the size, resizing, and reading again. The ERANGE retry stays for a list that grows meanwhile. Because the first call is now the real read, it is also the call that may report ENOTSUP, so that path must go through AttributesUnsupported() || Fail() as well. Otherwise filesystems without attributes would start failing. A size of 0 from the query just leaves an empty buffer. Tests should cover a file with no attributes, a list longer than 1024 bytes (which takes the fallback), and a filesystem that doesn't support attributes still giving success with an empty result.